When the computer itself has no network, a check cycle today reports every site as down, which produces false alarms. The engine should recognise an offline machine, tell the user, and retry after the warning interval or as soon as the network returns. Test fixtures must build the engine for this.

The engine is built from an EngineParts aggregate holding the site list, store, sync, settings, registry access, transfer control, log, alert sender and clock. Nothing in it can report whether the machine has network reach, so a cycle run while offline counts every site as down. The engine will take a network-state part and connect to its ReachChanged signal, so the parts aggregate gains a tenth member. Every place that brings up an engine has to pass one. The headless runner passes the real system implementation. This test fixture constructs CheckEngine directly, so it needs a FakeNetworkState member declared before the engine, with its header included. Order matters because the engine keeps a reference to the part and connects to it in its constructor.

I would rather add the fake as a fixture member than build one inside each test. The StubbornControl test builds a second engine from the fixture's parts, and it can reuse `network` the same way. Tests on this fixture should then be able to drive reach changes through the fake. They should pin down that an offline cycle sets NextCheckTime to TimerWarning minutes from now and shows the offline notice. They should also cover that stopping while the reference probe is pending cancels only that probe.